Slideshows encoded for disc players such as DVD and SVCD come out distorted. Those formats store frames whose pixels are not square, but every frame is drawn with square pixels straight at the stored width and handed to the encoder as is. A round picture plays back stretched or squashed, and the 4:3 or 16:9 picture shape the user chose for the slideshow never reaches the encoder. Wanted: the chosen picture shape is carried to the encoder, and shapes look right on playback. Profiles whose pixels are already square should encode exactly as before.

Right now EncodeSlideshow looks up the frame size from the profile and opens the encoder module with that width and height. It builds a RenderContext at size->width by size->height, and on every frame converts the drawn QImage straight to I420 and passes it to EncOneFrame. Nothing says what shape the pixels have. For a disc format the stored width is not the width the picture has on screen, so a picture drawn with square pixels at the stored width plays back stretched one way or the other. The request also has no field for the user's 4:3 or 16:9 choice, so the module never learns the display aspect either.

The fix has two parts. First, the module must be told the display aspect before initEncoder. I will resolve an optional setDisplayAspect entry point and call it with 16:9 or 4:3, using a new aspectRatio field on EncodeRequest that defaults to FourByThree. The job snapshot has to carry that choice from the project into the request; I still need to check how the job fills the request. Second, after init I will ask the open stream for its sample aspect through an optional encoderSampleAspect entry point. If the symbol is missing or returns nonzero, I treat the pixels as square, which keeps older modules working as they do now. Both symbols are looked up without an error string, the same way encoderLastError is, so a missing one does not fail Resolve.

Given the pixel aspect, the frame is drawn at the width that square pixels need (SquarePixelWidth), at the same height. When that width differs from the stored width, each drawn frame is resampled horizontally to the stored width before conversion. I could instead set a scale on the painter inside the render context, but then every drawing routine would be working with a distorted coordinate space. Drawing at true square proportions and resampling once at the end keeps the renderer unaware of pixel shape, and a circle stays round. Only the width changes. The height never does, so the YUV matrix, which is chosen by frame height, stays correct.

For edge cases: when the drawn width equals the stored width, no resampler or buffer is created and the frame goes straight to ConvertToI420 as before, so square-pixel profiles like the VCD test profile do not change. The resampler is made once with both widths, and the RGB32 target image is allocated once. If Resample is handed a frame of the wrong size, I return FENWIX_ERROR_ARGUMENT from the encode callback rather than sending a half-converted buffer. That should only happen if the context draws at a size other than the one it was built with. I will log the drawn size and the pixel ratio once, so a bad output can be traced.

I also have to order things carefully. setDisplayAspect must come before init, since the module probably fixes its sample aspect when it opens. The sample aspect can only be read after a successful init. setDisplayAspect's return value is ignored because the entry point is advisory.

Tests should cover square pixels, where the output matches today's frames exactly. A DVD-style profile at 16:9 and at 4:3 should yield the expected drawn width and a stream that carries the matching display aspect, which MediaProbe can probably read back. A module without the new symbols should fall back to square pixels. SquarePixelWidth and WidthResampler also need their own tests on rounding and on a size mismatch.